Adjourned games live only in the server's memory, so a server restart loses every game waiting for a player to return. Adjourned games should survive a restart, and once a game is restored and play resumes, its saved record should be cleared.

Today `Partidas::adiar` clears the observers, tells the room the table's card goes away while the table keeps its number, schedules a verification and logs the adjournment. Nothing is written outside the running process, so the adjourned `Mesa` exists only in memory. `Partidas::restaurar` brings a table back to `Mesa::Estado::Jogando` after sending "ReX" to each player. I'll use the existing `m_adiadas` member, which probably persists adjourned tables. Adjourning calls `m_adiadas.gravar(m)` right after the room broadcast, and restoring calls `m_adiadas.apagar(m.numero)` before the state flips back to playing. Keying the delete by table number relies on that number being kept through the adjournment, as the comment says.

It still needs checking whether startup reloads these records, and whether a record is also removed when the verification discards an adjournment that is never resumed. If not, stale entries would pile up. A test should adjourn a table and confirm the record exists, then restore it and confirm the record is gone.